When an XTM export fails partway through, such as on a full disk or a write error, the file the user was exporting over is lost. The export truncates the existing file as soon as it starts. On failure it then deletes whatever it wrote. Anyone re-exporting over an earlier good export ends up with nothing. A failed export should leave any existing file at that path exactly as it was. A successful export should replace it. Writing through a symbolic link should still update the file the link points to. Exporting to a device should still write straight to the device.

Today WriteXtmFile opens g_XtmExportPath with fopen in "wb" mode, which truncates the existing file right away. It streams the topic map into it and closes it. If g_XtmExportError is set at the end, it removes the path when that path is a regular file, so a device like /dev/full is left alone. The cleanup exists because a half-written file is not a valid XTM file. The cost is that an earlier good file is destroyed twice over: first by the truncation, then by the removal.

The fix is to write into a separate file and put it in place only once the whole export has succeeded. The platform files header probably already offers ReplacingFile for this, with Open, Stream, Commit and Discard. I still need to check exactly what its Open arguments mean, namely the 0666 mode and the boolean flag, and whether Commit reports a failed rename through errno, since FailWithErrno relies on that. On the error path I call Discard, so the original file stays untouched. The old remove-on-failure block then becomes unnecessary and goes away.

Two cases must not go through the replace step. First, if the path is a symlink, renaming a new file over it would replace the link itself, whereas fopen always wrote through it. So I resolve the link with weakly_canonical and replace the target instead, falling back to the path as given if resolution fails. Second, if the resolved target exists and is not a regular file (a device, a FIFO), there is nothing to replace atomically. For those I keep the plain fopen, and on close a failure is still reported as "cannot write". A dangling symlink probably resolves to its intended target location through weakly_canonical, so the export would create that file. A path that does not exist yet simply makes stat fail and takes the replacing route.

Tests should cover four things. An export that fails over an existing regular file must leave that file's bytes unchanged, and a successful one must replace them. Exporting through a symlink must update the target and keep the link a link. Exporting to /dev/full must report "cannot write" or "cannot create" in the log and leave the device in place. A failed export to a new path must leave no file behind.